Every mail import pays for a general header map that is used only to read two keys, the content type and the transfer encoding. A folder holds many messages, so this per-message cost adds up. The parse should read those two values directly and build a header map only when something actually needs one, such as a single-part attachment or headers that fail to decode. Content-type handling, text-body decoding and attachment naming must produce the same results as now, and the warnings for bad headers must still appear.

Today `ParseLines` fills a local `THeaderMap` through `ParseContentHeaderLines` and points `headers` at it. If decoding fails, it points `headers` at the lazily built `FHeaderLines.Map` instead. Everything downstream reads through that pointer: `contentTypes` comes from `(*headers)[kHeaderContentType]`, `DecodeTextBody` receives the whole map just to compute `TransferEncodingKind` from it, and `ReadSingleAttachment` also receives the map. So even the fast path allocates a map for two keys.

My plan is to have the content-header parse fill a small plain struct with the content type and transfer encoding values. `DecodeTextBody` gets an overload that takes the encoding kind directly, and the old map version forwards to it. In the fallback path, the struct is copied from the full map through a const lookup, and the existing `try_emplace` still guarantees the content-type key exists there. `headers` becomes a const pointer that stays null on the fast path. `ReadSingleAttachment` probably needs more than two keys, so I won't narrow its signature. On the fast path it gets a map built on the spot from the struct. That temporary lives for the whole call and is rare, since a single-part non-text mail is uncommon. `contentTypes` now refers to the local struct, which outlives every use.

Tests should cover four things. Text bodies in base64, quoted-printable and no encoding must decode exactly as before. The joined content type must be unchanged for both one value and several values. A single-part attachment must still get its file name on both paths. A mail whose headers fail to decode must still give its warnings, and its body must still decode using the encoding read from the full map.